The mail database generator only produces standalone Memo documents. There are no answers stored as response documents, so readers that thread conversations or follow parent links have nothing to test against. Generated mail should include replies kept as responses to the mail they answer, with their own form.

Right now addMail always writes Form as "Memo", and MailHeader has no way to say otherwise. The generator needs to write a Reply document linked to its parent. The simplest way is to carry the form on the header, with "Memo" as the default. That way every existing caller keeps producing what it does today, and the reply path sets "Reply" explicitly. I prefer this to a separate addReply helper, which would duplicate the From, SendTo, CopyTo, Subject and date items that addMail already sets. The declaration's comment has to say "the header's form" instead of Memo.

addMail only changes to pass h.form through. The generator does the linking itself: it sets the parent, writes $REF with the parent's originator ID, and bumps the parent's response count before the parent is written. That last step is why the reply goes in the same part. A test should check that a default header still yields Form "Memo" and that a reply carries Form "Reply" together with a $REF pointing at its parent.